The fluid object class carries a long, flat list of evaluation fields. The moving-domain bookkeeping (the hand samples, the smoothed vectors, the container's start transform and centre) sits mixed in with the collider bookkeeping (the solid masks, the previous collider transforms, the list version and hash, the sample time and maximum speed). Nothing marks which field belongs to which subsystem. That makes it easy to reset only part of one subsystem, and it makes the class hard to read. The two groups should be split into their own per-object records. Behaviour must stay exactly as it is today.

Right now every piece of state that the evaluation, FILL & RESET and the container integration touch is a direct member of PellimarFluidObject. In this file, forgetCachedRun clears containerFrameTMs, and fillAndReset sets domainLastFrame back to -99999, clears domainMotionValid, zeroes the three smoothed vectors and drops handPrimed. For a dynamic domain whose start transform is stored, it also moves the node back to containerStartTM and clears the four collider-sampling fields before it samples again. evaluateFrame reads lastColliderHash to decide whether a switched-off collision still has to clear the solid mask and velocity. It also passes maxColliderSpeed into the step params.

The problem is organisation, not behaviour. Domain-motion fields and collider fields are interleaved in the class, and five of them sit below a separate comment block: handLastFrame, the collider sample time and its validity flag, and the start TM with its flag. Because the class gives no grouping, a reset like the one in fillAndReset has to know every field by name. I want two records. One is a domain-motion state, which lives next to ContainerMotion in the domain-motion header. The other is a collider-grids record, which holds the solid mask, fine bits, static mask, previous TMs and sampling bookkeeping, together with the ColliderTM struct. The object holds one of each, as `domain` and `colliders`. The class header then includes the two new headers instead of <array> and <map>, and the domain-motion header picks those includes up.

I could also replace the field-by-field resets with assigning a default-constructed record. I don't do that here. fillAndReset clears only some of the domain fields, and it must not wipe containerStartTM, which it reads in the same block. It must not wipe containerFrameTMs either, because forgetCachedRun already handles it. The collider reset likewise leaves solidMask and the other grids alone. A wholesale reset would change behaviour, so this step only rewrites member paths: o.x becomes o.domain.x or o.colliders.x. The initial values move with the fields unchanged. domainLastFrame keeps -99999, lastColliderListVersion keeps 0, and colliderSampleValid stays false.

Every other user has to follow. The container integration in another file reads containerStartStored, containerCentre and solidMask. sampleColliders, the viewport items, load and save, and the hand-motion code probably all touch these fields too, and they all still need a pass. Saving needs particular care, because containerStartTM is saved with the object. The load and save paths must keep the same byte layout and order even though the field now lives inside a sub-record. The SolverConfig comment about keeping the first 100 bytes concerns that struct only, not the object layout, so it is unaffected.

A test should pin down that behaviour does not change. Run FILL & RESET on a dynamic domain that has already fallen. The node must return to the stored start transform, and the colliders must be resampled from rest. Switch collision off after colliders were seen, and the solid mask must be cleared exactly once. A saved scene with a stored start TM must load and reset to the same transform as before. The step params must still receive the maximum collider speed only when collision is on.